The sequence tests no longer match how the correction behaves. Init now builds every per-frequency table once, because the frame parameters are fixed at that point, so the table-build counters no longer start at one. The second-wiggling test is also too weak. It only checks that the depth moved away from 1000 once fusion succeeds. It never checks that the step respects the wiggling enable switch, or that it applies the right value. I want these tests to pin down the real build counts and the exact depth the second wiggling step produces.

In TablesAreRebuiltOnlyWhenTheWorkStatusChanges, the counts lambda reads uiTableBuildCnt[0] from the wiggling, offset and FPPN buffers. Today the test expects {1, 1, 1} straight after setup. That assumes the fixture's first configuration is the first build. Init now builds all three tables once with the fixed frame parameters. The fixture then applies its pixel mode and coordinate map, and those count as a change, so each counter is at 2 before prepare is called. The rest of the test logic still holds. prepare(0) triggers nothing. prepare(1) rebuilds offset and FPPN but not wiggling, because the wiggling table does not depend on the work status. A zetcorrSetDynamicConfig call with the same switches triggers nothing. So every expected value moves up by one: {2, 2, 2}, then {2, 3, 3}, and it stays there. I'll add a comment saying why the baseline is 2, so nobody "fixes" it back to 1.

SecondWigglingRunsOnlyAfterSuccessfulFusion already covers failed fusion and a base slot that doesn't exist. Its last check, EXPECT_NE(depth[0], 1000), would pass for any wrong correction. I want two more precise checks. First, with g.pGlbBuffer_WIG->pstGlbVars->bEnableCorrect set to 0, CRR_CorrectDepthAfterFusion_SecWig should leave the depth at 1000. That puts the enable switch on the same footing as the other early-outs. Second, with the switch back on, the result should be an exact number.

For the exact value I control the lookup table rather than trusting whatever calibration the fixture loaded. I zero piLUTErrLSB[0] and write 25 at the index for one 100 MHz range. That index is 30000 times unitOf(100), rounded, minus WIG_LUT_START_MM. With wrap count 1 and raw depth 0, the expected depth is 1000 plus (100000 − 25) × unit, rounded to output LSB. In other words, the table entry replaces the error that was subtracted before, and the result is in 1 mm units. A zeroed table makes any other index give a visibly different result, so the check catches an off-by-one or a unit mix-up in the lookup.

The related calibration-fault tests and the new phase-filter tests change alongside this. They cover separate behaviour, so nothing in this file depends on them. I should still confirm that the fixture's frequency setup really uses 100 MHz on slot 0, which the expected value depends on.